Opening the file window on a very large folder, around a million entries, costs too much memory and time. While the list is read and sorted, the program briefly holds several full copies of the folder's contents, and the sort spends much of its time reaching into keys scattered across the heap. The list's contents and order must stay exactly as they are today. What should change is that the peak memory of filling the list drops noticeably and that the sort gets faster, so huge folders open without a large memory spike.

Today `ReadFileEntries` splits the mask on ';' and calls `ListDirectory` once per pattern. Each call fills a `found` vector of `DirEntry`. A second loop then turns each item into a `FileEntry` pushed onto `entries`. With a million names, the raw `DirEntry` list and the finished entries exist side by side at the peak. `SortFileEntries` adds more. It sorts a `std::uint32_t` index vector by comparing `entries[a].key < entries[b].key`, so every comparison chases two heap strings. It then moves every entry into a fresh `sorted` vector before swapping, which means two full entry vectors are alive at once.

For reading, I want the platform layer to hand each entry over as it is found rather than gathering a list. I'll add a callback form of the directory read that takes a `std::function` and reuses a single `DirEntry`, assigning its name and attributes each time and letting the visitor move the name out. `ListDirectory` then becomes a thin wrapper that pushes into its vector, so other callers keep their behaviour. `ReadFileEntries` moves its loop body into the lambda and turns `continue` into `return`. The progress callback still fires after each push, and an unreadable folder still lists nothing because the result is ignored as before.

For sorting, I could reserve a second vector more cleverly, but the doubling comes from having two vectors at all. So I'll apply the permutation in place, cycle by cycle. I hold the entry at `start`, pull each `order[at]` into place, and mark each visited slot by setting `order[at] = at` so no cycle is walked twice. The cycle closes when `from == start`. To keep comparisons local, each index carries the first eight bytes of its key packed big-endian into a `std::uint64_t`, with missing bytes padded as zero. Only equal prefixes fall back to the full string compare.

The prefix has to agree with `std::string`'s `<`, which compares bytes as unsigned. Casting each byte through `unsigned char` and putting the first byte in the high position gives the same order whenever the prefixes differ. A key shorter than eight bytes pads with zeros. That can tie with a key that has real zero bytes, but a tie only defers to the full compare, so it is never wrong. Identical keys stay unordered, as before, which is fine because they are identical entries. I'll release the slots with `slots = {}` before the permutation step so they don't add to its peak. The `std::uint32_t` index limit is the same one the old code already relied on.

Tests should check that the sorted order matches a plain sort by key. The cases to cover are keys shorter than eight bytes, keys that share their first eight bytes, duplicates found by two mask patterns, an empty list, and permutations made of long cycles and of fixed points. Reading tests should confirm that a multi-pattern mask and the progress counts come out unchanged. A benchmark that opens the window on a million-file folder and reports `VmHWM` as peak memory will show whether the peak actually fell.